Release notes and other texts come from the update feed, which the app does not control, and today our end-to-end coverage of them is thin. We check that a FIFO or /dev/zero in an img tag isn't opened and that deeply nested tables don't hang the app. Nothing covers pictures that name files or inflate without bound, or notes whose decoding or layout takes seconds. The same is true of a feed host whose name lookup never ends, and of versions written in non-ASCII digits. The app must stay responsive and bounded in memory, and it must rank versions correctly, whatever the feed holds.

The hostile-feed test today writes each feed, starts the app and triggers a check if needed. It waits for "available", then asserts that a single `status` answers and that the FIFO has no reader. That catches a hang but not a stall. If the app freezes for five seconds while laying out notes and then recovers, the test passes. I want to measure responsiveness during the whole display. So I'll run the check inside a helper that keeps a second thread sending `status` back to back and records the slowest answer. An unanswered one counts as an hour, so a failure can't look fast. After "available" I send a few more statuses inside the window, so that layout happening just after the phase change is still covered. The bound is under 1000 milliseconds.

Memory is the other dimension. An svgz bomb or a huge progressive JPEG might not stall the app but could balloon it. I'll find the installed app among our children by matching `/proc/<pid>/exe` against the canonical bundle binary, then read VmHWM from its status. The peak must be found (greater than 0) and stay under 300 MiB. Returning -1 when the process isn't found makes the first expectation fail loudly instead of silently passing.

The new cases each target one cost. An SVG naming the FIFO and a file goes in twice, labeled both as svg+xml and as png, because the media type can lie. There is also a gzip-compressed SVG that inflates to about 20 MiB, and a progressive JPEG within the pixel budget but with 18,000 empty scans. The text-layout cases are a wide table, one letter with 131,000 combining accents, 14,000 img tags, alternating Latin and Arabic letters, many list items, and 80,000 paragraphs. Building the pictures belongs in a shared TestPictures helper, since the ReleaseNotesView unit test needs the same SVGs. Every notes file must fit the feed's 256 KiB bound, which I assert when writing it so a case can't quietly become a test of truncation. I'll also add an information-only item carrying the SVG on a scheduled check, because that path shows notes through a different flow. A small lambda building the `item` arguments keeps the case table readable.

The name lookup needs its own test. A feed URL on a host whose DNS never answers would let cancel or quit block on the resolver. `makeBundle` gains an optional feed URL. The app runs under a BLACK_HOLE_RESOLVER helper that gives it its own network namespace, where queries to 127.0.0.1:53 go unread. If the system refuses namespaces (exit status 77), the test skips. I confirm the lookup is really pending by reading queued bytes for local address 0100007F:0035 in that process's `/proc/<pid>/net/udp`. Then cancel must answer within 500 ms and reach "cancelled", and `can-check` must come back. After that I start a second check, wait until more bytes are queued, and quit. Quit must exit 0 within 30 seconds, leaving nothing beside the bundle.

Finally, version comparison. Fullwidth and Arabic-Indic digits must not count as digits. A feed offering only "０.5" and "٠.1" should end in "no-update". One that mixes "０.5", "1.5" and "９.0" should offer 1.5. Between cases I cancel or dismiss and wait for `can-check`, so the app state resets without restarting it.